When a logout cannot clear the stored login from the keychain, the alert only tells the user to check device storage. It never says that the next start will sign the same account in again. The message should state that consequence and tell the user to free up storage and then log out again, so they are not surprised.

Today kLoginNotClearedText in QDXMainViewController says only that the saved login could not be cleared at logout and asks the user to check storage space. That undersells what happens. When the keychain keeps the login, nothing records that the user logged out either, so the next launch signs him straight back in. The user has no way of knowing this from the message. The fix is to reword the text rather than add new state: the alert should say the account will still be signed in automatically on the next start, and that the user should clear storage and log out again. The button text kLoginNotClearedButton stays the same. I'll also expand the comment above the constant to explain why the logout does not stick.

The existing test ALogoutThatCannotClearTheStoredLoginIsTold compares against the constant, which would let any wording pass. It should compare against the literal Chinese string so the consequence and the advice are pinned down. The case where the login is cleared still shows no alert.